The kernel tests compare outputs bit for bit against the reference loop. They can fail spuriously when a NaN comes out with a different sign or payload, because compilers may swap operands of a commutative operation. NaN results should count as matching. All other values, signed zeros included, must still match exactly.

The test helpers only offer same_bits, a memcmp on a double. The kernel tests call a same_bits on whole vectors to check run_kernel and apply_blocked against reference_apply. IEEE 754 does not fix the sign or payload of a NaN result. When a compiler swaps the operands of an add or multiply, the NaN that propagates can be the other operand's, so a strict bitwise check fails without any real difference. I want a vector comparison in the testing namespace that first checks sizes. For each real and imaginary part it accepts bitwise equality or both values being NaN, using x != x. Comparing with operator== would not work because it would equate -0.0 with +0.0.

Callers in the kernel tests switch to the new helper. SpecialValuesPropagateIdentically still needs a bitwise check between teams. So I compare the serial result loosely against the reference, then require teams 1 to 3 to match the serial output exactly with same_bits.